Line tools decide whether Shift is held by asking the keyboard's current state instead of reading the mouse or key event they are handling, so a stale or racing modifier state can give the wrong paraxial behaviour. Each tool event should carry its own modifiers.

Today MCViewTool's Press, Move, Release, RightPress and Key receive only a point, or a key code and whether the key went down. MCLineToolContext exposes IsShiftHeld, which asks the keyboard state at the moment of the call. That state can differ from what the event itself carried, for example when Shift is pressed or released between the event and its handling, or when events are replayed. The fix is to pass Qt::KeyboardModifiers through every tool entry point, to drop IsShiftHeld, and to have BeginContinuation take the modifiers it should honour.

The base interface is pure virtual, so every override has to take the new parameter, even in tools that ignore modifiers. That includes MCMoveTool, the shape, text and erase tools, and the Step method of MCDragTool. MCMoveTool leaves the parameter unnamed and keeps its behaviour. Callers in the view probably still need a look so that they forward each event's modifiers. A test should drive a panoramic or paraxial line with Shift in the event's modifiers while the keyboard state says otherwise, and check that the event's value is the one that counts.